The "names" command shows what an encoded file name decodes to, but it leaves out two things that decrypt will act on. It does not say whether decrypt will treat the file as an archive. It also does not say whether the name marks an incomplete transfer. For an incomplete transfer, the size carried in the name is not reported at all.

Both the text and JSON outputs should report these facts, and the plain size of an incomplete transfer should be shown. The help text should list the fields in the order they are printed. Users can then tell from the name alone what decrypt will do, before supplying any pass phrase.

At present PrintText prints the method and cipher, the plain name, the output path from OutputOf, the plain size when there is one, and the time stamp. PrintJson sets "output" only when SelectsCipher(description.Method) holds and the plain name is non-empty, and otherwise sets it to null. Nothing reports whether decrypt will take the file for an archive, and NameDescription has no notion of an incomplete transfer. The describing code copies decoded.PlainSize only. A ".incomplete" name loses its size, because StripArchiveMarker sets the plain size on the record only for ".zip".

The archive verdict has to match decrypt, so I'll derive it from PlanDecryptRequest with kHostPathStyle. I'll use the same rule OutputOf implies: ArchiveRule::FileName when the name came from a tree walk (name.InTree), and ArchiveRule::WholePath otherwise. Reimplementing a ".zip" check here would drift from the real behaviour. For incompleteness, I'll give StripArchiveMarker an optional out-parameter for the size suffix it removed. DecodeFileName keeps that size as IncompleteSize when the marker is Incomplete. The describer then sets Incomplete and takes the plain size from IncompleteSize in that case. StripArchiveSuffix passes nullptr so its behaviour is unchanged.

In JSON, "archive" should be false whenever there is no output, so I'll reuse the same condition that governs "output" rather than recompute it. Incomplete is reported regardless. The text line appends ", archive" and ", incomplete" after the plain size and before the time stamp. The help string is reworded to name that order. Tests should cover four cases: a ".zip" name in tree mode versus as a given path, a ".incomplete" name reporting its size and the incomplete flag, a name that does not decode giving archive false, and field order in the text output.